Montagna spans in a line description can overlap with no warning. When a later span starts before an earlier one ends, it silently rewrites the montagna type of the shared cells, and each span still marks every fourth free cell of its own. The compiler should warn about this and point to the earlier span, the same way it warns about overlapping curves. The warning should be named "overlapping-montagna" so users can control it with -Woverlapping-montagna like the other warnings.

Today `DescriptionReader::montagna` checks that the span has an end after its start and that the start falls within the cells. Then it calls `place_montagna_span` with no check against earlier spans. Curves already get this kind of check through `last_curve_end_`. For montagna I track the furthest reach instead of the last end. A long early span can cover several later ones, so comparing only with the previous record would miss overlaps. I keep `montagna_reach_` and its `FieldPlace`, update them when `r.end` goes past the current reach or when no spans exist yet, and warn when `r.start` is less than the reach. Starting exactly where the reach ends is not an overlap. The warning points at the start value and adds a related note at the earlier span's place.

The name must go into `warning_names()` next to "overlapping-curves". The listing grows long enough that the formatter puts one name per line. The code table also needs a row for it, with an example and a fix. Overlapping spans make output depend on record order, so `order_shaped` should treat this warning like "position-order", and its comment should say so. A test should pin down that the warning fires for 1000–3000 followed by 2000–2500, and that a span starting at the reach does not trigger it.